When the last status says the device is silent, for example on a busy machine or right after the device has come back, buttons on the operating page refuse with "no device" even though the device would answer. Commands should go ahead whenever the device actually replies at that moment.

In CBetrieb, sendSimpleCommand and setLowFlowOrZero both gate on deviceAnswers(messages_, valuesStale_). That check trusts only the settings record (deviceAnswering or deviceUnrecognised) and the page's own silentSince flag. So a stale judgement blocks the command, and the "no device" box appears although one identification would succeed. I am changing PageBase::deviceAnswers so that, before giving up, it asks the device once. It sends an Identify exchange under DeviceLockGuard inside port->runAndWait, and any non-empty reply passes. It therefore needs the page's port and lock, which here are port_ and lock_. Both callers already return early when either is null, so passing them is fine. Keeping the probe in the shared helper, instead of re-polling in each page, gives every button the same behaviour. CKonfiguration's calls also get the new arguments.

One subtlety is lock order. deviceAnswers takes and releases the lock itself. It must finish before the caller's own DeviceLockGuard, and it does, since it is in the early-return condition. A test should cover several cases. A stale flag with an answering device lets the command through. A silent device still gets the box. Having no open port also shows the box without any exchange being attempted.